When a user records allocations, monitors or CPU data, stops the recording, and the JVM then exits without an exit snapshot configured, the data is thrown away silently. The agent should tell the user at exit that no snapshot is being written, so the loss is not a surprise.

Today the stop natives clear their status bit (ALLOCATION_RECORDING_BIT, MONITORS_BIT, CPU_PROFILING) and turn off the JVMTI events. Nothing remembers that real data was ever gathered. In vmDying, when exitSnapshotKind(status) is negative, the code just returns. Once the bits are cleared, the status probably no longer asks for an exit snapshot, so a stopped recording vanishes without a word. I'll add a small notices module with two calls. One call notes at every stop point that a recording has ended. The other, called from that early return in vmDying, prints a message only if something was noted. Marking at stop time fits this case better than marking at start, because the message is about data left behind after recording ended.

For allocations, I'll note the stop only inside the branch that really was recording, after its early JNI_FALSE return. Monitor stop is unconditional, so it notes every time. CPU needs a guard. The calibration run uses ourCalibration of -1 and records nothing of the program's own, since its rows go with its thread, so it must not trigger the notice. Tests should cover four cases. Stopping allocation, monitor or CPU recording and then exiting with no exit snapshot prints the notice. A calibration-only run prints nothing. A run that never recorded prints nothing. An exit that does write a snapshot prints nothing either.